The per-entry network figures leave out what matters for MPEG-TS and RIST sources. For a RIST entry there are no received, lost or recovered packet counts and no retransmission round-trip time. For any MPEG-TS stream that goes through a demuxer there is no count of transport-stream errors. An RTP entry also skips the jitter and loss path that RTSP uses. Operators need these numbers in the metrics to judge link and stream health.

Today `EntryStatistics::poll` dispatches on the source's factory name. rtspsrc goes to `pollRtsp` and srtsrc goes to `pollSrt`. Adaptive streams fall back to segment counts. An rtpsrc source matches none of the source branches, so it loses the RTP session statistics that RTSP gets. I'll add "rtpsrc" to the RTSP condition, because it probably exposes a comparable session. Broadcast-style sources such as ristsrc need their own reading. I'd rather keep that reading in `BroadcastSource::poll`, which returns an optional packet triple plus an optional round trip, than add another factory branch here. That branch sits before the adaptive fallback, so a broadcast source wins over segment counting. When no new round trip is reported, `m_ristRoundTripMs` keeps its last value rather than dropping to zero.

In `fill`, the RIST round trip is copied next to the SRT figures, before the early return when there are no counters. The transport-stream figures depend on `counters->transportStream()`, so they go after that return. I take one snapshot so that the `seen` flag and the error counts come from the same locked read. `NetworkFigures` gains the matching fields, and the exposition emits the error series only when `transportStream` is set. It emits the RIST RTT only for the RIST protocol. Tests should pin down that the figures carry through to the metrics, that there is no error family without a transport stream, and that the RTT is absent for non-RIST entries.